Every text strategy, and every use* call on CanvasHelper, comes in two copies: one takes a text colour and one takes a text brush. They differ only in how the glyph fill is supplied. Callers should pass a single fill value that holds either kind. Removing the duplicate overloads cuts down on boilerplate and on the chance of the two copies drifting apart.

TextGradOutlineStrategy currently declares setColors and setBrush. Each writes into fill: setColors sets fill.color with useColor true, and setBrush sets fill.brush with useColor false. Both then forward to a private setRamp that stores startColor, endColor, thickness and rampKind. ExtrudeStrategy and TextOutlineStrategy follow the same split, and CanvasHelper mirrors it with QColor and QBrush overloads that reach the right setter through makeFilled, which branches with if constexpr on std::is_same_v. The strategies already keep a GlyphFill member, so the two setters are really just two ways of building that one value.

I'll replace both setters with a single set(const GlyphFill &text, start, end, outlineThickness, rampKind) that does fill = text and then applies the ramp inline. That removes setRamp along with the private section. GlyphFill probably needs implicit construction from QColor and from QBrush so existing call sites keep compiling, and that still needs a check. A test should confirm that passing a colour gives useColor true and passing a brush gives false, and that startColor and endColor are still run through opaque().